When a cloud save download can't be unpacked because the disk holding the save folder is full, the player is told that the downloaded data is faulty. That is misleading: the cloud copy is fine, and the player only needs to free space. The launcher should tell a full disk apart from a damaged download. It should say which folder's disk lacks room, and, as in the other failure cases, leave the existing save folder untouched.

Today the download thread's UnpackPackage returns a plain bool. It folds every failure into false: a package without a readable archive, and every non-kOk result of the unpack callback. Entry then sends kUnpackFailed, and the owner shows the "download data has some problem" message. The archive writer is learning to report kDiskFull separately from kWriteFailed. So I want UnpackPackage to return the SaveArchiveResult itself, with kDamaged for an unreadable package (its code still in appError), and keep logging the result name for failures. I considered adding a separate out-flag for disk-full, but returning the result is simpler and keeps the failure kinds open. The job needs a new notice value, kDiskFull = 6. Value 5 stays as the owner-only kCancelled, so the sent integers stay stable. It goes into both kSent and kEnds, since it is a terminal notice, and the header comment now speaks of four outcomes after Started.

The kDiskFull notice carries the save folder as its text, so the owner can name where room is needed. A missing return code or empty body still counts as damaged. The owner's ReportDownload needs a new case with its own wording. It probably reuses the unpack-failed caption with a disk-full cause built from the folder. A test should run the unpack on a tiny file system. It should check that the result is told apart as kDiskFull and that the old save folder and its parent's entries are unchanged.